When the tyre ring is tested against many triangles through the "above a floor" path, every triangle that passes the plane check still gets the lowest ring point placed and a full sphere-triangle test, even when the triangle plainly cannot give a depth the caller would keep. Callers of that path only keep a depth above the larger of their floor and zero, so this is wasted work on every frame for most nearby triangles. Such triangles should be rejected cheaply up front, and the plain and full tests used elsewhere should behave exactly as they do now.

Right now ring_triangle first drops triangles whose plane is entirely below the tyre. It then builds the down vector, places the ring point nearest the plane, and runs sphere_triangle. If the call is not full, or the sphere's nearest point lies inside the face, it returns that result. Only after all of that, on the full path, does it find the point of the triangle closest to the ring centre with closest_on_triangle and form the bound radius + section − |centre − q|. No ring point can be deeper than that bound, so the edge walk is skipped when the bound is at or below max(floor, 0) or at or below best.depth. The bound depends only on the centre and the triangle, not on the ring point, so nothing stops it from being computed earlier. The caller ring_triangle_above already passes a floor, so it could use the bound to reject a triangle before any ring point is placed.

I don't want to move the bound check up unconditionally. Other callers use the plain or full test and expect a real sphere_triangle depth back, even a negative one, and an early return there would hand them -1e30 instead. So I'll add a trailing cull argument that defaults to false, and only ring_triangle_above sets it. When it is set, a culled triangle returns best with depth -1e30. That means "no use" to a caller that discards anything at or below max(floor, 0). I'll say so in the comment above the function.

To avoid running closest_on_triangle twice, I'll move the bound into a small lambda that stores bound and sets bound_known. The culled path computes it first. The later check only computes it if it is still unknown, and the skip condition stays as it was. Any other direct callers that pass floor should be looked at, but their defaults keep them unchanged.

Tests should check that ring_triangle_above returns the same kept hits as before for triangles whose depth is above max(floor, 0). They should also check that a triangle whose bound is at or below that threshold comes back with the -1e30 depth, including the case where the floor is negative and the threshold falls back to zero. Full and non-full calls without cull should return the same results as before, including negative depths.